Renderer::Render has grown into one long function. It works out the part of the picture to take for --crop and --fit, crops the frame, gets a grey picture from whatever pixel format arrives (flattening transparency or going through swscale), scales, turns and mirrors, and then dithers. That makes it hard to read, review or change one step without wading through the others. Please break it into steps that can be followed on their own. The output must stay exactly the same for every fit, crop, rotation, mirror, alpha and pixel-format case, and so must the error messages.

Render today does everything in one body. It starts from the full frame, or from the --crop rectangle after checking Crop::Fits, and then works out the seen size from the sample aspect ratio, swapping for 90 and 270. Contain gives fitW and fitH clamped to 1 up to Width and Height. Cover shrinks the taken rectangle around its centre. It then references the frame into work_ and applies cropping. It builds a grey plane in one of three ways: flattening alpha through RGBA onto a black or white background, using the luma plane directly with LightOfGrey or LightOfLimited, or converting with swscale to GRAY8. Finally it scales into scaled_, turns and mirrors into turned_, and dithers. The local variables left, top, w, h, fitW, fitH, grey, greyStride and lightOf run through the whole function, and that is the real obstacle to splitting it.

I'll give those variables names as small structs. Framing holds the source rectangle and the display size. Grey holds the bytes, the stride and the light table. Frame becomes a const method that only reads options_, frame, sar and path and returns a Framing, so the geometry is pure and can be reasoned about separately. CropInto takes the Framing and sets up work_. GreyOf returns a Grey and hands off to FlattenAlpha or ConvertToGrey for the two paths that write into grey_. The direct path returns work_->data[0] and its linesize. Turn does the rotation and mirroring and returns a pointer into either scaled_ or turned_, passing the stride back through an int reference. That reference keeps the call short. The alternative is returning a pair, which would fit the other structs better, but that is a matter of taste. Render then reads as a sequence of steps.

I could split only the grey conversion, since it is the biggest block. But the geometry is the part that most needs testing on its own, and pulling it into a const function is what lets it stand apart.

Behaviour has to match exactly. The error paths must still unref work_ before throwing, so FlattenAlpha and ConvertToGrey keep their av_frame_unref calls. CropInto keeps its unref on cropping failure. Render still unrefs after Scale, and the direct path's bytes point into work_ until then, so the unref has to stay after Scale and not move earlier. GreyOf resizes grey_ before branching, as today, even on the direct path. The light table stays LightOfGrey for flattened and converted bytes and depends on `full` only for the direct path. FlattenAlpha still reads litDark for its background. The scaled size swap for turned images moves into Render, which means `turned` is now computed in both Frame and Render. That duplication is acceptable. Turn's early return when rotate is 0 and mirror is off leaves the stride as scaledW, which equals fitW in that case, matching the old lightStride.

The class declaration needs the two structs and six private methods. Frame initialises fitW and fitH to Width and Height, the same default as before, which Stretch relies on. Framing stores doubles for the rectangle, because Cover's arithmetic uses floor and round on doubles, and CropInto casts to size_t as before.

Tests should pin the rendered dots for contain, cover and stretch at each rotation with and without mirror, with and without a crop, and for a non-square SAR. They should cover an alpha source under both lit settings, a limited-range YUV source and a full-range one, and a format that goes through swscale. A crop that does not fit must still produce the CropMismatch message. If the test setup allows it, Frame's results for a few sizes are worth checking directly too.